The find bar's "×" close button always has the English accessible name "Close" and no tooltip. It ignores the interface language, unlike the bar's "No match" text. It should get a descriptive tooltip and accessible name in the current language ("Close the find bar" / Chinese), updated whenever the language changes.

Right now the constructor hard-codes setAccessibleName("Close") on the cmdFindClose button. SetNoMatchText only swaps the noMatch_ string, refreshes result_ if it already shows text, and calls Open() when the bar is visible so the bar resizes to the new text. So the button's name is fixed in English and it has no tooltip. frmMain::ApplyFindTexts is already the one place that pushes language-dependent text into the bar. I'll widen that setter into SetTexts(noMatch, close) rather than add a second setter, so a language switch can't update one string and miss the other. The close string comes from a BilingualText picked with state_.LanguageIndex, and the header comment needs updating too.

I find the button with findChild by its object name, so the constructor doesn't need a new member. I also drop the hard-coded name so the setter is its single source. Instead of calling Open() only when the bar is visible, I'll call adjustSize() and Place() directly. Open() probably does more than size the bar, and a hidden bar should still be sized correctly before it next opens. A test should switch languages and check that the close button's tooltip and accessibleName follow, that "No match" is replaced only when result_ is showing text, and that a hidden bar stays hidden.